The batch data-set listing and inspection break on an installation copied from Windows. The data list's Holders are Windows paths, so listed sets get the wrong keys and folders that do not exist here. A data set with two names differing only in case should also be reported as a refused set, not crash the inspection.

Today ListDataSets builds each BatchDataSet from row.Holder, both for the key through DataSetKey and for Folder. On a Windows copy that Holder looks like C:\ProgramData\...\DB\DAT001. DataSetKey probably does not split on backslashes, and the folder cannot be opened here. The list row already carries the folder mapped under the common data folder, so I use row.Folder for both. CheckSelectedData maps its argument through LocalHolderFolder, and that keeps a local path as written, so passing the mapped folder is fine. I also update the BatchDataSet comment.

HasCompanyTable now resolves path case and throws EOSError when two names differ only in case. In InspectDataSet, CheckSelectedData already catches that, shows the message naming both, and returns false. The second, bare HasCompanyTable call would then throw out of InspectDataSet. I catch it there and leave HasCompanyTable unset, so the state still reports not accepted with the boxes' text. Tests should pin the mapped Folder and DAT-style Key on a Windows copy, and an inspection of a clashing set returning that message.